Trace lines are written, read back and checked in several places. Each place hand-builds and hand-parses the same text formats, including this end-to-end test's own string slicing for "rand" values and sound handles. When a line format changes, every copy has to be kept in step, and the test can silently misread a line. The test should read trace lines the way the platform does, and it should fail loudly when a line is not what it expects.

The e2e test pulls the monster's side out of a "rand N" line with numberAfter. That helper runs std::from_chars past the prefix length and ignores the error, so a line that is not a draw just yields 0, a plausible side. handleOf takes whatever follows the last " #" in a play3D line. Meanwhile the journal reader, the replay and the tracer are all moving to shared per-kind line types in platform/trace_lines.h, each with a parse and a text. I want the test to use Rand::parse and Play3D::parse too. Then it agrees with the replay about what a well-formed line is, and the charconv include and the numberAfter helper can go.

When a side line fails to parse, the check should report it through lost() with the offending text instead of carrying on with 0. For handleOf I rebuild "#<handle>" from the parsed handle. A handle of 0, or a line that does not parse, gives an empty string, which is the old "no handle" case. I'm assuming here that an untracked play3D parses with handle 0; that needs a look in trace_lines. A test should pin down that a tracked sound gives "#N", an untracked one gives empty, and a malformed rand line fails the check.